SetPeerVisible and SetPeerEnabled repeat the same sequence: park the focus before the peer stops taking input, change the peer, restore the focus once it takes input again. Fold that sequence into one place so the two cannot drift apart and a later fix applies to both.

Today SetPeerVisible and SetPeerEnabled each hold the same five lines. When the new state is off, they call ParkFocus(state). Then they call the widget setter, setVisible or setEnabled, on state.peer. When the new state is on, they call RestoreFocus(). The only thing that differs is the setter, so I can pass it as a pointer to a QWidget member taking a bool. I will keep a small helper in the anonymous namespace, next to ParkFocus and RestoreFocus, that takes the state, the flag and the member pointer. A template or a lambda would also work, but a plain member-function pointer is the smallest and reads clearly at both call sites.

The order must stay exactly as it is: park before the setter when turning off, restore after it when turning on. Behaviour should not change. Tests should pin down that hiding or disabling the peer still parks the focus and that showing or enabling it restores the focus, with no key reaching another control in between.